The header for parsed package names is called a "spec", and so are the locals holding the parse result, though the value is a reference to one package: scope, name and an optional version. That naming is confusing. The header and those locals should be named for package references, with behaviour unchanged.

Today run_uninstall includes the package_spec header, calls parse_package_spec on each argument, returns the error if parsing fails, and otherwise builds the dependency key from scope plus name. It then erases that key from the manifest's dependencies. Pack, publish, the registry code and the parser tests use the same header and the same local name. The word "spec" probably invites confusion with version specs or ranges, although what comes back is a parsed reference to one package. I am moving the header to a package-reference name and renaming the locals and parameters from spec to pkg_ref. Every file that includes the old header has to switch in the same step, or the build breaks.

I am deliberately keeping the PackageSpec type, the parse_package_spec function and fetch_version_document's spec_text parameter as they are. Renaming those would touch far more callers, and that can come later if wanted. Nothing about behaviour changes. The key is still scope plus name, and the "failed to parse package name - " error text stays the same. So the existing ParsesAndRejects test, which checks scope, name, version and that error message, should still pass with only its include and local renamed. A clean build of every file that includes the header is the other check.